Numeric fields in a request file that hold non-numeric text, such as a CEP or vProd of "abc", are quietly treated as blank and fall back to defaults. That hides typos in the input. Malformed numbers should be reported instead, while truly empty fields keep their default.

Today the loaders seem to treat an unparseable numeric value the same as an absent one. The CarregarEmit test feeds CEP=abc next to an empty cMun and expects the model's values to stay, for example cMun remains 4314902. The CarregarTotal test does the same with vProd=abc. So garbage and blank currently take one path, and a mistyped amount or postal code turns into a default without any warning. I want the numeric reader to tell the two apart: an empty value still means "not given", and non-numeric text becomes an error. That change belongs in the shared conversion path the loaders use, which still needs a look, rather than in per-field checks.

With that rule, these two tests would fail, because they use "abc" only to stand for "absent". They are about defaults, so I switch them to CEP= and vProd= and keep their expectations. The rejection of text like "abc" deserves its own test that expects the error, so the meaning of each input stays explicit. I also need to check whether other tests in the suite use non-numeric placeholders the same way.